Today the music is used only when the tracks outlast the slideshow, and it is then cut hard at the video's end. Users want to choose how the sound ends: cut, faded out over the last seconds, or looped until the video ends. The run's log should say which rule applied and how long the sound lasts.

In ConversionJob::Start the AudioJoinRequest is filled with the frame counts and the rate, and AudioJoiner is called with just the encoder, the decoder and that request. The joined file's path comes back, and nothing records what the joiner decided to do. The joiner is gaining a rule for how the sound ends, with cut, fade and loop, and a plan describing the result. The job has to pass the chosen rule along and write the plan to the log.

I read the rule from the settings under settings_key::MusicEnd with "cut" as the default. The command line stores its --music-end value there, so the job needs no new parameter. The stored text passes through ParseMusicEnd, and an unknown value falls back to MusicEnd::Cut rather than failing the run. I give AudioJoiner the optional out-parameter for the plan text and add it to the log after a blank line. With no tracks the text comes back empty, so that case still needs a look to decide whether a bare empty line is acceptable. A test should check that a stored "fade" or "loop" reaches the request, and that a garbage value still means cut.